On the drum voice editor's effect page, the value cells 6 to 10 need the right scroll ranges. Cell 6 should run 0 to 100. The parameter cells 7 to 10 should stop at the top the selected effect type allows for each of its four slots, as the common editor's effect cells do. Today the drum scroll-range test checks nothing on that page past cell 5, and it always asks with effect row 0, so a parameter cell could scroll past its type's limit without any test failing. The wanted outcome is that the drum parameter cells follow the type's row like the common editor's, and that a test holds this.

The test EachCellGivesItsRange in DrumValueScrollRangeTest calls DrumValueScrollRange with a page, a cell, a synth number and a fourth argument that is always 0. That argument is probably the effect type's row. Its table covers pages 0 and 2 and, on page 1, only cells 4 and 5. So nothing checks cells 6 to 10, and with the row fixed at 0 the test cannot show whether the parameter cells' top depends on the effect type at all. The common editor test already ties its cells 7 and 9 to a row, and it is gaining cells 8 and 10 as well. I want the drum side held to the same rule. The production function may also need a look to confirm it really uses the row for these cells.

I pass one row for every case and choose row 9, because its slot 3 is a plain number from 0 to 99. That lets me state cell 9's top as a literal 99. The literal acts as a fixed anchor, so the test does not only compare the format table with itself. For cells 7, 8 and 10 I get the top from SY77EffectValueTop(EffectValueFormat(row, slot)) for slots 1, 2 and 4, written through a small lambda. That matches how the common editor test states its tops. It also means a later fix to the format table does not break this test for no reason, which would happen if I copied the numbers in by hand. Cell 6 is a fixed 0 to 100. All of these page-1 cells expect slider 1 and width 8, like cell 5. The file needs the effect value display and format headers for those two calls.

Passing row 9 to every case also checks one edge. The page 0 and page 2 cells, and page-1 cell 4, must keep their old ranges whatever the row is. The test should therefore fail if the effect row ever leaks into cells that have nothing to do with effects.